Every file system backend implements folder listing three times: subfolders, file names and full file items. Each reports failure differently, and `files` cannot report it at all. Backends should list a folder once, deliver entries as they are read, and always say why a folder could not be read.

Today this backend overrides `subFolders`, `fileList` and `files` separately. Judging by the fake file system's version, the three probably repeat the same open-and-iterate logic with different filters. `SubFolders` carries only an ok flag. `FileList` adds a reason string. `files` returns a bare vector, so an unreadable folder looks the same as an empty one. The base `eachFile` builds that whole vector before calling back.

I am replacing the three overrides with a single `listFolder(path, entries, query, each)`. It returns a `Result<>` and streams each item to the callback. The base class then rebuilds `subFolders`, `fileList` and `files` on top of it, so callers keep working and only the backends shrink. `eachFile` becomes a thin pass-through.

The same switch is needed in the posix backend, the fake, the forwarding wrapper and the stub file systems. The stubs report ENOTSUP instead of an empty result. The fake distinguishes ENOTDIR from EACCES.

Tests should pin down several cases:
- Folders mode yields only folders.
- Files mode applies the name pattern and the hidden/system switches.
- A missing or non-folder path fails with "Not a directory".
- An unreadable folder fails with "Permission denied" and calls the callback nothing.
- `fileList` still carries that reason.